The line cleaner in the common library does not treat a raw line the way a compile does. A compile stops reading a file at its end-of-file mark, but the cleaner goes past that mark, so a tool that cleans a line to find where a word stands can see text the compiler never reads. The cleaner should stop at the end-of-file mark as well as at a NUL. It should also move into the vorn namespace with the rest of the compile code.

Today clean_line takes the raw view up to the first NUL and walks it with clean_walk. The walk swaps string quotes for the open and close quote marks and records raw offsets for each kept character. The quote marks it writes are the file-level OpenQuoteMark and CloseQuoteMark aliases, and a static_assert ties them to vorn::CleanOpenQuote and vorn::CleanCloseQuote. The compile state header is dropping those aliases and its using-declarations and is moving into namespace vorn. So this file goes into namespace vorn, writes CleanOpenQuote and CleanCloseQuote directly, and drops the assert that no longer has anything to compare. The functions here lose their vorn:: qualification. That may change how the helpers such as raw_offset link, which I should check.

The behaviour change is that the piece now ends at whichever comes first, a NUL or EndOfFileMark. I use find_first_of over a two-character set. The set is built from an explicit array and length, because a string_view built from a literal would end at the NUL. I cut before the walk rather than adding the mark to ends_line. ends_line only applies outside strings, and a compile reads nothing after the mark even inside a string. raw_end then lands at the mark, and callers that map raw columns, like the line view, treat everything past it as cut off. A test should pin down three cases: an end-of-file mark in the middle of a line, one inside an open string, and a NUL before the mark. In each case the cleaned text and raw_end should stop at the first stop character.